Tests that need a quick scan followed by an accepted full scan have to spell out the whole dialogue by hand. That means answering the scan question, saying yes to the full scan, clicking the button on the full-scan form, confirming the final alert with its count, and advancing time. The scan test fixture should offer this as one step, as it already does for a scan that declines the full scan, so such tests stay short and consistent.

The scan fixture has ScanDecliningFullScan(count). It queues the answer to the scan question, then the No on the "dangerous viruses & worms … by quick report" alert and the Ok on the "Fix" information box, then clicks Button4. The ignore-list test for the full scan instead writes out its own sequence. It answers the question, answers Yes, clicks scan, clicks xpButton1 on form3, queues the Ok for "You have N dangerous files…", and advances 1000. I'll fold that sequence into a ScanWithFullScan(count) helper that builds the alert text from the count. The test then becomes a single ScanWithFullScan(2).

The two boxes at the end of a declined scan are also worth their own helper, AnswerDecliningFullScan(count). A test that starts the scan some other way can then reuse them. ScanDecliningFullScan keeps its behaviour and just calls the question, the new helper and the click. Order matters: answers are queued before the click that raises them, and the final alert is queued only after xpButton1 starts the full scan. The Advance(1000) stays inside the helper so that callers see a finished scan. The existing ignore test, with its expected paths and log line, is what checks that the helper is equivalent.